ScanWorker() is called from every thread without holding m_mu. It reaches the scan thread's worker through m_workers.front(), but Unpark can modify m_workers under the lock, so these lock-free reads race with that change. Reaching the scan thread's worker should stay valid and race-free while helpers are unparked.

Today ScanWorker() dereferences m_workers.front(). That reads the vector's internal storage pointer. Unpark can cut m_workers while holding m_mu, and the callers of ScanWorker hold no lock. So a reader can see the vector's header mid-update, or storage that has been reallocated, even though the Worker object itself is owned by a unique_ptr and never moves. The Worker lives at a stable heap address. The only unstable part is the route to it through the container.

I'll keep a plain Worker* m_scanWorker next to m_workers and set it once in the constructor, right after the loop that fills m_workers, from m_workers.front().get(). ScanWorker() then returns *m_scanWorker. The pointer is written before any thread starts and is never changed, so reads need no lock and no atomic. Making every caller take m_mu would work too, but it adds contention on a hot path for no benefit. Unpark must never drop or replace the first element, and that still needs a look. A test should unpark helpers while other threads keep calling ScanWorker, run under a race detector.